Lumarin cannot be started on a file. Whatever follows the program's name on the command line is silently ignored. It offers no --help or --version. The desktop also cannot link the running window to its installed entry, so the window does not show the program's name and icon. Users want to type "lumarin file.txt" or use "Open with" and have that file open in the editor. They want -h/--help and --version to print their text and exit, even on a machine with no display. An unknown option should be reported as an error instead of being ignored.

Right now `main` passes only `argv[0]` to `QApplication`, so Qt's own options never take effect, and it casts `argc` away. It then builds `TFormy` and shows `HlavniForm`. Nothing reads the rest of the arguments. The forms file sets the application name but not a desktop file name. That means a desktop that matches windows to entries by that name has nothing to go on. I want three things in the forms file: a parser for the arguments, a help text, and a start routine that shows the window and then opens the file.

The parser, `RozeberPrikazovouRadku`, takes raw `QByteArray`s, not `QString`s. That lets a file name that is not UTF-8 go through the existing `DekodujCestu` and still reach the same file. Options are read until "--". After that every argument counts as a file. The first of "-h", "--help" or "--version" decides the result straight away. A word that starts with "-" and is longer than one character is an unknown option, and I return at once with that text as the error. I don't keep going to look for a later "--help", because a mistyped option means the user wanted something else. A lone "-" falls through as a file name, and empty arguments are skipped. One window holds one document, so only the first file is kept and the rest are ignored. `main` parses before any `QApplication` exists, which lets help and version work without a display.

For opening, `Spust` shows the window and, if a file was given, queues the open with `Qt::QueuedConnection`. That way an error dialog appears over a window that is already drawn, not before the program is visible. I hold the window through a `QPointer` in case it is gone by the time the queued call runs. I wrap the call in `Proved`, so a failed open is reported the same way a failed open from the menu probably is. I should check that `THlavniForm::OtevriSoubor` is reachable from here.

The path should be absolute when the window gets it. Otherwise a later change of working folder, or a recent-files entry, would keep a relative name. On Unix I avoid `QDir::current()`, because Qt decodes the working folder's bytes itself and could name some other folder if they are not UTF-8. Instead I call `getcwd`, doubling the buffer on `ERANGE`, and decode the result with `DekodujCestu`. If `getcwd` fails, or gives back something that doesn't start with "/" (a deleted folder, or one outside the process root), I return the name as given and let the system resolve it. I only drop empty and "." parts and leave ".." alone. Folding ".." as text would be wrong across symlinks, which the kernel resolves differently. On other systems `QDir::cleanPath` is fine.

I also set the desktop file name to the installed entry's id. The other pieces live elsewhere: `main` printing help, version and the "unknown option" message with exit code 2, drag-and-drop on the main form, and the installed entry itself.

Tests should cover the parser: options before and after "--", an unknown option winning over a later help flag, "-" as a file, empty arguments, and only the first of several files being kept. They should also cover `UplnaCesta` with relative names, "." parts, repeated slashes, ".." kept as is, and a working folder whose name is not UTF-8. Start-up cases to cover are opening from the command line, a file that cannot be opened, and help and version with no display.